There is no end-to-end check that the program, started against the real sample directory the way a user starts it, shows every member correctly in the main grid. Existing tests exercise pieces of the window, such as cursors and the menu bar, but nothing confirms that "show all entries" lists every member from the sample's source file. Each row should show the right last name for its entry key, rows should be in last-name order, and columns should fill the grid at a sensible width, with no error dialogs along the way. Without this, regressions in loading or deciphering the bundled data go unnoticed.

The test class already drives the application through `app`, `openWindow()` and a dialog recorder, `mDialogs.messages`, and it checks widget details like splitter cursors. None of these tests opens the shipped sample database and compares what the grid shows with an independent source. I want one test that walks the whole path from start-up to a populated grid.

To start the program the way a user does, I point the bundle resource folder at the disc's `Vantorra.app/Contents/Resources` with `FolderItem::OverrideBundleResourceFolder`. Then I reset `app.mDatabase` and call `app.Event_Open()`. I restore the override with an empty `FolderItem` straight away so later tests are unaffected, and I assert no messages were shown. For the expected data I read `members.csv` from the sample source directory, skip the header line, and map the first field (the key) to the second (the last name). The split on commas is naive, so it probably relies on the first two fields having no quoted commas. That is acceptable for a controlled sample, but it is worth keeping in mind.

After `_ViewShowAllEntries_Action`, the record label should read "N Record(s)", the row count should equal the number of CSV entries, and the first three headers should be Last Name, First Name and Title. For layout, every column should be at least (10 + 20) * 5 / 2 wide. The summed widths should be at least the grid width minus one minus the column count, so the columns cover the grid apart from per-column separators. I would rather bound these than hard-code pixel values, which would vary by platform.

I do not compare every row. I sample the first, second, middle and last rows. For each, the `ItemData` key must exist in the CSV and `CellText(1)` must equal that key's last name. Successive names must not decrease under `directory::CompareOrderText` applied to `OrderText`, which is the app's own collation, so the check doesn't assume plain string order. The first comparison starts from an empty name. Finally, `mCurrentRecordKey` should be the first row's key, and no dialog should have appeared. The build must define `VANTORRA_DISC_DIR` and `VANTORRA_SAMPLE_SOURCE` for the test target, which I still need to confirm.